Copy and paste only deal with X. In PRGM mode, Y still copies X, and any paste is refused with "No paste while programming or running". That leaves no way to take a program out through the terminal's clipboard or to bring one back in. I want Y in PRGM mode to offer the whole program as a text listing. Pasting such a listing in PRGM mode should load it. A single line, with or without its line end, should still be refused there as before. Outside PRGM mode, number copy and paste must keep working exactly as they do now, including the "Paste: too long" refusal for overlong numbers.

Right now `PASTE_MAX_BYTES` is 256. The comment justifies that figure by saying nothing a calculator takes from a paste is longer. `paste_into_x` refuses a paste that was cut short, because a truncated number would read as a different number. In PRGM mode the paste is refused outright. Y calls `copy_x` whatever the mode, which is why the existing test expects three copies of "3" from inside a program.

A listing of 99 rows with comments is far longer than 256 bytes, so the paste buffer has to grow. I'll make it 16 * 1024, and the comment will say a full listing fits. That growth breaks the old reasoning for numbers. A string of 300 digits would no longer be cut short, and it should still be refused. So I'll give numbers their own ceiling, `NUMBER_PASTE_MAX_BYTES`, and have `paste_into_x` refuse when either `cut_short` is set or `length` exceeds it. I prefer that over keeping a small buffer and reading listings some other way, because the platform interface stays a single paste call. The number path also stays guarded in one place.

Dispatch moves into two entry points, `paste_key` and `copy_key`. In PRGM mode, `copy_key` copies the listing, since the display there shows a row and not X. `paste_key` reads the paste once. In PRGM mode, if `paste_is_listing` accepts it, the text goes to `paste_listing`; otherwise it falls through to `paste_into_x`. That path presumably still raises the PRGM refusal. The tricky edge is deciding what counts as a listing. A lone "42" followed by "\r", "\n" or "\r\n", or a text of nothing but line ends like "\n\n", must not count, or a stray number pasted in PRGM mode would quietly rewrite the program. I still need to check that the keymap routes Y and paste to the new entry points, and that the listing code lives in its own clipboard unit.

In the tests, the "too long" cases move to the number limit. One case is a string of `NUMBER_PASTE_MAX_BYTES` ones followed by a 2, and another is that many spaces followed by a 7; both must be refused. A case at the buffer limit stays, to check that a paste cut short is still refused. The exact-fit case becomes `NUMBER_PASTE_MAX_BYTES - 1` spaces plus "7", which must read as 7 with Y left at 3. `RefusedInPrgmMode` gains the single-line-with-line-end inputs and the blank-lines input, and checks that rows and display stay untouched.

The copy test needs rethinking. After each step of entering "1 + 2" in PRGM mode, I'll capture `program_listing()` and press Y. The copies should then be those three listings in order, followed by "3" once back in RUN mode. The program rows must match a run without any copying, which pins down that Y is never recorded as a program step.